The MovieFile class header does not match the formatting style being applied across the codebase. Its access specifiers sit flush at the class's column, and the private constructor runs onto one overlong line. Bring it in line with the rest of the code so that automated formatting stops reporting differences and reviews stay focused on real changes.

In MovieFile, the `public:` and `private:` labels start at the same column as `class`. The private constructor, which takes the file, layout, moov index and movie, has its whole signature on one line and its whole member-initializer list on another, and both run well past the width the other reformatted code keeps to. The same pass is going through the neighbouring headers and sources: access labels indented by two spaces, long declarations wrapped with continuation lines aligned to the opening parenthesis, and long initializer lists broken after a comma. This file should end up looking the same.

The change is whitespace only. I indent both labels and wrap the constructor's parameters and initializers. Nothing semantic changes: the members are initialized in the same order, and the signatures of `open`, `updateHeader` and `reload` stay as they are. The check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode over this file should then report nothing.